Loading an XML document reads the entire file into memory whatever its size. An oversized input document may also grow after a separate size check. Loading should refuse any file larger than a caller-chosen byte limit, and report that as a clear load error, without ever reading more than the limit.

Today XmlDocument::load calls readWholeFile with no bound. It then rejects only reads that fail or exceed INT_MAX. The input-document caller checks size separately beforehand, but a file can change between that check and the read. So I'm giving load a maxBytes parameter, defaulting to SIZE_MAX - 1, and passing it on as readWholeFile's limit. readWholeFile reads at most limit plus one bytes. That lets a result longer than maxBytes mean the file is too large, however it changed meanwhile.

I clamp the limit to INT_MAX, since libxml takes an int length and the existing INT_MAX check still has to hold. When the read is longer than maxBytes, the error gets XML_IO_LOAD_ERROR and a reason naming the byte limit, ending in CRLF like the other reasons. The input-document loader passes kMaxInputDocumentSize.

Tests should cover three cases. A file of exactly maxBytes loads. A file one byte over fails with this message. A default-limit load behaves as before.